The playback strips are tied to the main console window. Every strip, fader, mute, solo, gang, alias and header takes the window's content object, and the strips' code pulls in the window, page and hardware-thread headers just to reach the layout, the device, the state block and the rude-solo indicator. That makes the strips hard to build or test without the whole window, and any window change ripples through them. The strips should depend only on the few services they actually use, and behave exactly as they do now.

Today every class in the playback-strip header takes a `CwContent&`: `PlayFader`, `PlaybackFlagButton`, `PlayMute`, `PlaySolo`, `PlayGang`, `PlayAlias`, `PlayStrip`, `PlayStripBox`, `DirectPlayStripBox` and `PlayStripHdr`. `PlayGang`, `PlayStripBox` and `PlayStripHdr` also keep that reference as `content_`. The header includes `Pages.h` only so that `DirectPlayStripBox` and `PlayStripHdr` can derive from `PageSection`. The source file includes `ConsoleWindow.h`, `HwThread.h` and `Meters.h`.

The widest reach is in `PlaySolo::flagMayHaveChanged`. It asks the content for `getTabbedBox()`, asks that page for `getRudeSolo()`, and calls `update()` on the indicator, with null checks at each step. A comment explains that the page exists before any control loads and outlives them. So a playback solo button knows how the window arranges its pages and where the indicator sits. Apart from that, the strips only need a few things from the content: `getLayout()`, `getDevice()` for calls like `setPlaybackGain`, `setPlaybackMute` and `setPlaybackSolo`, and `getState()`.

My plan is a small context type holding just those services, which the window's content provides. The strips take that context instead of the content. The rude-solo walk becomes one call, `solosChanged()`. The null checks and the lifetime reasoning move into the content's implementation, where the page structure is known. Because the notification now works like "solos may have changed" rather than "update this widget", the strip no longer cares whether an indicator exists.

I could forward-declare more window types and keep `CwContent`, but the strips would still depend on it and on the page classes. I could also hand each strip the rude-solo indicator directly, but that adds a constructor argument for one caller and still couples the strips to the page. For `PageSection`, I'll move it into its own header. Then the strips get the base class without pulling in the whole page set.

The change can't stay in one file. The base classes the strips build on must take the new context too: `Fader`, `ToggleBase`, `Toggle` and `ToggleBanked` (and `getContent()` must return it), `Alias`, `Gang` and probably `meter`. The master strips' header (`MasterFader`, `OutputRecordButton`, `MasterMute`, `OutNominal`, `MasterAlias`, `OutMeter`, `MasterGang`, `outputChannelCount`) needs the same switch, since the two sections share helpers. The source file will include the context header and the device header, because `getDevice()` calls now resolve through the context rather than through the window header. It can then drop `ConsoleWindow.h`, `HwThread.h` and `Meters.h`; I still need to confirm that nothing else in the file relied on them indirectly. Whoever builds the content must provide the context, and its `solosChanged()` must keep the old guards for a missing page or indicator.

For tests, the goal is unchanged behaviour behind a fake context. Constructing each playback control against a stub with a layout, state and device should work without a window. Changing a solo should call `solosChanged()` exactly where `flagMayHaveChanged` used to update the indicator. `PlaySolo::deviceSet` should still send the state byte only for channels in the image and 0 otherwise. Against the real content, `solosChanged()` should update the rude-solo indicator, and do nothing harmful when there is no page.